The profile wizard currently accepts any set of checked photographs. If their exposures do not form a proper series, or one of the pictures is not the chart at all, it still runs. The wizard should catch both cases and name the offending files, so the user can fix the choice instead of getting a wrong or failed profile.

Right now the calculation thread only measures the chosen photographs, places the five points, posts progress and the result code, and returns an error code. RunCalculation only tells apart error and no error, and on error it shows the generic message 3040 and steps back. Nothing reports which photograph is at fault. The thread parameter struct already carries results back from the thread, so I'm giving CalcThreadParam a notTheChart index. It starts at -1, and the thread writes it before it reports. The dialog then reads it and, if it names a valid index into data_.chosenPhotos, shows that file's name and sends the user back to step 3. I check the bounds before indexing, and -1 means no such photograph.

The series check belongs before the calculation, as ChosenSeriesIsSound on the checked paths from the photo page. A missing page counts as sound. The existing Ask only takes a text id, so I'm adding an overload that takes a string, to combine file names with the message. The caller that should invoke the check still needs wiring. Tests should cover a clean series passing, one break naming the right file, and a not-the-chart index sending the wizard back to step 3.